Two MD2 readers each carry their own private copy of the same helper. It maps every texture coordinate number to the first number with the same (u, v), compared bit for bit, and is used when splitting seams. If one copy changes and the other does not, the two readers could split seams differently. The helper should live in one shared place so both readers weld and split the same way.

This reader's SplitSeams calls a file-local SameCoordinates. It takes the flat (u, v) array, reinterprets each pair as two 32-bit patterns, and packs them into a 64-bit key in an unordered_map. With try_emplace, the first index to claim a key wins, and every later index with identical bits maps back to it. The other MD2 reader has a line-for-line copy of this function, differing only in the parameter name. The bitwise comparison matters. It keeps each vertex's exact coordinates and treats -0.0 and 0.0 as different, so the shared version has to keep exactly that behaviour. Switching to float equality or a tolerance would change which corners get welded.

I'll move the function into a shared MD2 seams header next to MD2Normals, as MD2SameCoordinates. Both readers will include that header, and the local copies and their calls will go. I also need to check whether <unordered_map> and <cstring> are still needed in this file. A test should check that equal-bit pairs map to the first index. It should also check that an odd trailing float is ignored, since the count is size()/2, and that signed zeros are not merged.